Questions about the model are answered separately in several places, and the answers have drifted. Examples are which random groups are multiple-breed, which group's non-parent animals have no equations, whether the residuals are robust, and how many cycles are kept. One robust check ends at a bare 6 where others use the named last type. The sampler also reaches back into the run layer to save solutions and report progress. I want one shared answer to each question, used by the run driver and the samplers alike. Results and output should not change, except where the copies disagreed.

The run driver settles several model questions inline. `invert_group_blocks` skips `rnd_diag_mb` groups. It also skips `rnd_add_an_mb` groups unless they have one breed and no candidate sires. `logl_thetabar` tests robust residuals as `residualtype >= res_slash && <= 6`. It calls a `kept_count` that lives in the run namespace. It picks the reduced animal group as `c.e8` only when `effecttype(c.e8) == eff_ram`. The dispersion sampler keeps its own `multiple_breed`, `reduced_animal_group` and `block_order`, and the record preparation keeps its own robust check and reduced-animal-group test. The store code keeps yet another set. These copies are not identical. The residual pass takes the first `add_an_ms` group whenever the model has any `ram` effect. The likelihood pass adds the requirement that the group's own effect is `ram`. So in some models the two passes drop the non-parent animals of different groups.

I'll give these predicates one home in a model layer: `model::State`, `kept_count`, `kept_cycle`, `multiple_breed`, `reduced_animal_group`, `robust_residuals`, and the `Structural`/`Tuning` kinds. The driver, samplers and store then all ask the same functions. I could instead make the driver call the sampler's private helpers, but that keeps the sampler depending on run code and leaves the store's copies alive. For the e8 choice I'll follow `reduced_animal_group`, the rule the residual pass and `prepare_records` already use. That changes which group the likelihood pass skips only in the disagreeing case. The bare 6 becomes whatever `robust_residuals` uses. It is probably `res_struct_student_t`, but I'll check that the numbers match.

The block inversion needs care. The new test skips a group when `multiple_breed(randomtype)` holds and it is not a one-breed additive group. That matches the old logic only if the one-breed test is false for every `diag_mb` group. It must also require `add_an_mb`, exactly one breed and `max_msires == 0`. A test should check which groups get their G inverted. It should cover `diag_mb`, `add_an_mb` with one breed and no candidate sires, `add_an_mb` with two breeds, and a single-trait ordinary group.

The structural scale in `logl_thetabar` rebuilds the product of `pow(mean solution, WEIGHT_COV)` over the structural effects by hand. That loop skips empty slots and switches to `address1` for nested covariates. The per-cycle code probably has the same loop over current solutions. I'll route it through `sampler::structural_scale` with a lambda that returns `SUMR_SOL(q) / n`. The two can then no longer disagree on the slot-0 or nested cases. The robust division by the mean `SUMWEIGHT_ROBUST` stays after it. Effect types become the `EffectType` enum class, so the `eff_unk` comparison changes to match.

Saving solutions and reporting progress go into a new `end_cycle`, run after `gibbsvar` in `run_cycles`. This is what lets the sampler drop its store and clock includes. It saves when `round < nround` and round is a multiple of 100·skip. It reports every 10·skip rounds, and the rate is 600·skip over the CPU seconds since the last report, which gives rounds per minute. The last round is not saved here, because `finish_run` handles the end of the chain. I need to make sure the old call site inside the sampler is gone, or the store would run twice.

Tests should pin down several things. A run's saved solutions, samples and likelihood must match the previous output on models without the e8 disagreement. The store and progress cadence should be checked for skip values greater than 1. `kept_count` must still give `round/skip - nburn/skip`. The block-inversion cases and the structural scale, checked against a hand computation, need coverage too. One more test should build a model with a `ram` effect whose `add_an_ms` group is not itself `ram`, and confirm that both passes now treat the same group as reduced.